The edit-shop screen hard-codes its colours. The page background is a literal "f4f4f4". The pink accent used for the invitation-code label and the save button is a literal "f02896". The "更改头像" caption is a literal grey. Other screens such as checkout and shipping address draw the same page background and pink accent, each from its own literal. Changing the app's look therefore means hunting down strings in every file, and the screens can drift apart. I want this screen to take its background, accent and muted caption colours from the app's shared palette, so it matches the rest of the app and follows any change to that palette.

Today EditShopViewController::createBody builds the content view with colorFromHexString("f4f4f4") as its background. It keeps a file-local constant kAccent = "f02896" and passes it through colorFromHexString twice: once for the "我的邀请码" label and once for the save button's background. The "更改头像" label uses colorFromHexString("#c9c9c9"). None of these are tied to anything beyond this file. That is the root of the drift: the same page grey and pink are spelled out separately in the checkout and shipping-address controllers, where the pink goes through checkout::kPink.

The fix is to include core/Theme.h and use the shared values. The content view gets theme::pageBackground, both accent uses get theme::accent, and the change-avatar caption gets theme::muted. kAccent then has no users and goes away. I could instead move kAccent into a shared header as a hex string. But callers would keep converting with colorFromHexString, and a name that says what the colour is for reads better than a hex code. The other controllers are moving to the same theme names, so I keep this file in line with them.

kLabelGrey ("#cecece") stays as it is. It is a separate grey from the caption's "#c9c9c9" and probably serves other labels. Folding it into theme::muted would be a visual change I haven't checked. For the same reason, theme::muted should match or be close to "#c9c9c9", and theme::pageBackground and theme::accent should equal "f4f4f4" and "f02896". Otherwise this screen quietly changes colour. I need to confirm those values in Theme.h. Black and white stay as Color::black() and Color::white().

A test or screenshot check should pin down that the content background, the invitation-code text, the save button's background and the avatar caption render with the same colours as before. It should also confirm that the accent matches the default-address button on the shipping-address screen.